A few lines in the test sources run past the project's line-length limit. One is the refused-row lambda in TestParameters::verdicts_data; others are in the tariff schedule, result text and catalogue tests. They should be rewrapped to fit the limit, with no change to what any test checks, so formatting checks stay clean.

In verdicts_data, the `no` lambda builds a refused row in a single long statement. It calls QTest::addRow with the "%s %s '%s'/'%s' refused" name format and streams meter, command, v1, v2, -1 and the message. The line is too long for the wrap width the project seems to use, and the same kind of overlong line appears in the sibling test files. I break the statement after the addRow call and put the stream chain on an indented continuation line. That matches how the neighbouring data rows are already wrapped, for example the slot 9 row in the schedule test. The row name, the column order and the -1 code all stay the same.

I leave the `ok` lambda's one-line form as it is. It is shorter and probably fits. I am only touching lines that overflow, not restyling the rest of the file. No behaviour changes, so the tests need nothing new. The existing data rows must still produce identical names and values, and they should pass unchanged.